Several screens (the selection dialog, the lists, archive and areas pages, the search buttons, command buttons) each build text-only tool buttons with their own near-identical local code. I want one shared way to build them, so they stay consistent and the copies stop drifting apart.

Today each caller builds its own QToolButton. It sets the object name, converts the caption with platform::qs, sets Qt::ToolButtonTextOnly, and then handles the hint in its own way. The selection dialog's local button sets both the tooltip and the status tip when the hint is non-null. pageButton and commandButton pass the hint to apphint::setHint instead, and searchButton takes no hint at all. I will put one textButton helper next to createStatusBar and popupOnRightClick in the platform UI code. It uses the dialog's behaviour: a null hint leaves both tips unset, otherwise both get the converted hint. Callers keep their own extras on top, such as setAutoRaise in commandButton and setMinimumWidth in the search buttons.

This file needs QToolButton and platform/textconv.h. Callers need the platform header and drop their local copies. I still need to check that apphint::setHint does nothing beyond setting these two tips. If it does, the pages that used it would lose that. A test should check the object name, the converted caption with its & mnemonic intact, the text-only style, and that tips are set only for a non-null hint.